The spatial grid used for clearance checks between stands has cells of a hundredth of a degree, which is much coarser than the clearances it serves. Each lookup therefore scans many unrelated stands. The grid should be fine enough that a cell holds only a few stands, so that lookups stay cheap on large sites.

Today GRID_CELL_DEG is 0.01, roughly 0.6 nm of latitude per cell. A clearance search of some tens of metres, scaled by CLEARANCE_FACTOR and BOX_MARGIN, falls within one to four cells. With cells that large, though, each cell at a big apron can hold dozens of stands, and every one gets a distance check. Shrinking the cell to 0.002° gives about 220 m of latitude and some 130 m of longitude at 52°. A cell then holds a few stands, and a search of tens of metres still touches one to four cells. I prefer this to a different index structure because the grid's logic stays unchanged and only the constant moves.

The edge case is a larger clearance or high latitudes, where longitude cells narrow. There the box spans more cells, which costs a little but does not affect correctness. The comment needs to be updated to match. A test should pin down that the set of stands found within a clearance is the same as before, including pairs that straddle cell borders. The whole-program benchmark is probably the place to confirm the speedup.